A dialog field's check should stay silent when the person is leaving that field for the dialog's Cancel button or for another window. Today it does so only if the caller remembers to wrap the exchange in a KelvoQuietExchange. Any other UpdateData(TRUE) made from a kill-focus handler still shows a message and pulls the focus back. That can block Cancel and block a dialog this one opened. The quiet behaviour should follow from where the focus is going, whoever makes the exchange.

Right now CDataExchange sets m_bQuiet from a global counter that KelvoQuietExchange raises while it lives. FieldCheck::Read wraps UpdateData in one of these when the check does not refuse. For Escape and the close box, LeaveFocusedField sets g_quietlyLeft and sends a fake EN_KILLFOCUS. So quietness is a duty of each caller, and a handler that calls UpdateData itself gets a loud exchange. I want the exchange to work this out in its constructor. It asks the platform whether a focus move is under way (KelvoFocusMoving). It is quiet only when the field losing the focus is a child of the dialog and the focus is going nowhere, outside the dialog, or to the IDCANCEL control. An exchange made directly by a command has no focus move, so it stays loud, and so does leaving for OK. With that rule the guard class, its counter, FieldCheck::Read and the global in LeaveFocusedField can all go.

For Escape, I move the focus to Cancel with GotoDlgCtrl instead of faking the message. The same rule then covers it, and I skip this when the dialog has no Cancel or Cancel already holds the focus. FieldCheck no longer keeps the dialog, so it can take a const reference. The test should run each case four ways: directly, leaving for OK, leaving for Cancel, and leaving for a button in another window. It should check the answer, the message count, the value taken, and whether the focus ends in the field.